Several lines in the geometry header run past the project's narrower line-length limit, so the formatter check flags them and reviews are awkward in side-by-side views. Long definitions such as the half-open `Rect::contains`, `Rect::intersects`, and the column-aligned initializer in `AffineTransform::concatenating` should be reflowed to fit. Nothing about how the code behaves should change; only the layout.

This is a layout-only pass. `Rect::contains` is a one-line body that overruns the limit, and `Rect::intersects` wraps at a point that still leaves its first line too long. `AffineTransform::concatenating` lines up its six initializer terms in padded columns. That padding was sized for a wider layout, so the columns come out uneven against the longer `tx`/`ty` terms. The fix is to move `contains` onto a multi-line body and re-wrap the `intersects` conjunction earlier, splitting it between two comparison pairs. The `concatenating` terms get re-padded so each column sits under the widest entry.

I leave the short inline accessors like `midY`, `isEmpty`, `apply` and `isIdentity` on one line because they already fit. I also keep the order and grouping of the comparisons in `intersects`, so the empty-rect guard still short-circuits first. I am not hand-editing anything semantic, which rules out combining this with other cleanups. The other sources, such as the view and scroll view files, get the same treatment, expanding one-line bodies and re-wrapping long calls. No test needs to pin new behaviour. The existing geometry and hit-testing tests should pass unchanged, and the formatter check should come back clean across the touched files.